The capture can leave half a result behind. If the timeline cannot be written or renamed at the end, the video (or the PNG frames and WAV) is already in place, so the user gets a video with no timeline. Write errors on the timeline are ignored during the run and reported without a reason. Output names are never checked before the run: a directory, a device, the intro's own files, or two outputs naming the same file are only found out late, or not at all. A hang-up or quit leaves partial files. The capture should produce all of its outputs or none, and refuse bad output names at the start with a clear message.

Today main picks ffmpeg or PNG output and derives the names. It opens the timeline's ".part-<pid>" file with an ofstream, then renders the first frame and calls output_open. Only after that does it install on_interrupt for SIGINT and SIGTERM. Each frame's row is streamed into the ofstream without any check. At the end output_finish moves the video, or the frames folder and WAV, into place. Only then is the timeline closed, its stream state checked and the file renamed. If that last step fails, the code removes the temp file and returns 1, but the video it just published stays. The message also says only "cannot write the timeline" with no reason.

The fix for the ordering is to finish the timeline first. I flush and close it, keeping the first errno, before output_finish. If the rename still fails afterwards, I undo the published output with output_unfinish, which removes the video, or the frames folder and WAV. output_finish itself now removes the frames folder if the WAV cannot follow it, so it keeps to all-or-none. I switch the timeline from ofstream to a plain FILE*. That way every fprintf, fflush and fclose gives me an errno for the message. A small timeline_failed helper routes through give_up with strerror, and falls back to EIO when errno came back zero. Each row's fprintf is checked, so a full disk stops the run at that frame instead of at the end.

I also want bad names refused before anything is made. The shared file_io header now has tool_special_kind and tool_output_clash, which the asset tools already use for their own outputs. It makes sense to reuse them rather than write a second check here. The outputs are the video, or the frames folder and the WAV, plus the timeline if one is asked for. Any that exists and is not a regular file is refused, naming its kind. The one exception is the frames folder when it is a directory, because an earlier capture's folder is expected and output_finish replaces it. I do not allow the video to be a character device or FIFO, even though the file_io writer would stream to one, because muxing seeks back to the start. The clash check compares against capture_inputs, which lists out.png, the module file and each entry directly in data/. Then an output cannot overwrite something the intro reads, and two outputs cannot name the same file.

A whole-file write with tool_write_file does not suit the timeline. It is produced row by row over the whole run, so I keep my own temp-plus-rename, with the temp beside the target.

Signals move up. SIGHUP and SIGQUIT get the same handler as Ctrl-C, and all four are installed before the timeline temp is created. That way an interrupt at any point goes through give_up, and give_up removes the .part file. give_up must now tolerate an already-closed FILE*, so it checks the pointer and clears it.

Tests should check these cases. Naming the output or timeline as out.png, a file in data/, or a directory fails before any file appears. Timeline and video naming the same file is refused. A timeline whose rename fails leaves no video and no frames behind. A SIGHUP mid-run leaves neither outputs nor .part files. Failure messages carry the strerror text.